The benchmark's large database holds vehicles, trading documents and repairs, but no rentals. The new rental window therefore cannot be timed against a realistically busy lot. The filled database should include a scalable number of rentals, so that a rentals benchmark can measure it.

Today FillLargeDatabase creates vehicles, the purchase and sale documents, and the repairs through FillLargeRepairs, and then runs analyze. LargeDatabaseSize::scaled multiplies vehicles, documentsPerSide and parties, among others. The struct gains a rentals count, so scaled has to multiply it too. Otherwise a scaled-down database would still carry the full default of 100000 rentals. The rental rows get filled by a call in the same place as the repair filler, before analyze, so the statistics cover the new table. I put it there rather than in a separate fill step because the rentals command should find everything already in the folder.

The rental filler probably lives in its own source, declared in rental_timings.h, and it needs to refer to the vehicles that already exist. vehicleCode is local to this file, so I expose it as LargeVehicleCode(int n). That keeps the generated codes and the rentals' references from drifting apart. A test should check that a scaled size scales rentals, and that each rental's vehicle code resolves to a generated vehicle.